When an upload is refused because a folder is locked, the synchronous HTTP upload answer has no way to say so: a refusal always comes back as 403. Clients should see 423, so a lock conflict can be told apart from a plain permission refusal.

Today sendSyncHTTPUploadResponse in the Uploads class takes the request, the page, the allow flag, the directory and an optional content type. It fills "ALLOW" and "DIRNAME" in the "HTTPResponse" row and sends the page as the body. It has no way to carry a status. On the receiving side, UploadReceiver::serve turns every answer without ALLOW=1 into a 403. So a plug-in that refuses because of a lock loses that meaning on its way to the client. The receiver will now keep 423 when the answer's status is 423, and will map any other refusal to 403.

I add a trailing status parameter with a default of 200. Existing callers then compile and behave as before, and only the lock-refusal path passes 423. The definition still has to put that status into the answer. I need to check how answerStatus reads it and make sure the two agree. A test should pin down two things: a plug-in refusal with 423 reaches the client as 423, and a refusal with any other status still becomes 403.